When Start is pressed on the Step 4 page, counting the pipeline's filters draws a watermark text on the interface thread. A long text takes seconds to draw there, and the window freezes. The count must not draw any text on that thread. The worker that runs the filters should still draw the text into the output.

Today CPictureOperation::getFilter creates the kept filter lazily. It then always calls configure, which runs picturefilter_configure with the picture, the keys and the values. For a text operation, configuring probably renders the text. The Step 4 page counts filters by building them with an empty path, so that rendering happens on the interface thread. I want a way to obtain the kept filter that creates it if needed but leaves it unconfigured. It must return null exactly when getFilter would.

So I will split the lazy picturefilter_create into a keptFilter method and have getFilter call it before configuring. CParamOperation and CPlainOperation get the same split. The base class falls back to getFilter with an empty path. The workflow then needs a listFilters method that walks the operations using keptFilter. It should stop at the first null, the way counting does now.

A test should insert a long watermark_text and press Start. It should check that picture_texts_rendered_here does not change. It should also check that the log still says filter count1, and that the output pixels differ from the source.